The XML import screen's logic refers to its controls by typing their names as string literals, for example "btnCodFor", "edtData" and "cxLabel2". The same names are repeated in the reader, the checks before importing, the enabling after a read and the Qt layout. A typo in any of these strings still compiles, and it quietly reads or writes a control that does not exist. I want every use of a control name to go through one shared definition on the form, so that a misspelling fails to build and renaming a control means changing one place.

Today the file that reads the invoice works with the screen's controls only through string names. `setSupplierBoxes` writes "btnCodFor", "edtFor", "edtCidade" and "edtEstado". `registerSupplier` enables, reads, focuses and fills "btnAliqFornecedor", then copies it into COD_EST. `matchSupplier` copies "btnCodFor" into the header's codfor. `carregaxml` clears and disables the rate box, takes the path from "cxLabel2" after the "Arquivo: " prefix, fills the two date boxes, and puts "edtData" into dtent. Other files spell those same names again. This file only ever strips "Arquivo: " through `kFileLabelPrefix`, which is 9 characters.

The cause is plain duplication of magic strings. `setText`, `text`, `setEnabled` and `setFocus` take a name and look it up at run time. If "btnAliqFornecedor" is misspelled in one call and correct in the others, the program still builds. Whatever the form does with an unknown name, the rate box would then not be read or cleared as intended, and the wrong value could end up in COD_EST. Nothing ties the reader's names to the names the view binds.

The code already points to a home for these names. `TfrmImportacaoXML::kFileLabelEmpty` is a static member the reader uses when it resets the label. So I'll give the form one static constant per control, such as `kBtnCodFor`, `kEdtFor`, `kEdtCidade`, `kEdtEstado`, `kBtnAliqFornecedor`, `kCxLabel2`, `kEdtData` and `kEdtDataEmi`, and use them everywhere. I considered an enum with a lookup table, but the accessors and `binder_->bind` take `const char*`, and the view builds brace lists of names for loops. Plain `const char*` constants fit all of those call sites unchanged, including the ternary in `setFocus` and the `hasControl` check over the check boxes. A shorter local alias was another option, but full qualification keeps each call searchable.

The constants must have the same spelling as the current literals, character for character. The view binds widgets under these names, and any saved layout or test that refers to a control by name has to keep matching. Only identifiers should change, never the strings. Field names of the tables, such as "codfor", "COD_EST" and "dtent", and the query columns are not control names, so they stay literals. The `kFileLabelPrefix` arithmetic stays as it is.

Beyond this file, the same switch has to happen in the file with `enableAfterRead`, `readFile` and `btnCodForExit`, in the checks in `verificaImportacao` and `chosenPath`, and in `ImportScreenView`'s grid layout and check-box binding. Any remaining string use of a control name elsewhere in the project still needs a look, because one missed literal keeps the old risk alive. The header that declares the form gets the new members, probably as `static constexpr const char*` so they can go in initializer lists.

There is no intended change in behaviour, so tests should pin down equivalence. Reading a sample invoice should still fill the supplier boxes, both dates and dtent. A new supplier should still enable the rate box and store its value in COD_EST, and the next read should clear and disable it again. Declining the authenticity prompt should still leave the label at `kFileLabelEmpty` and the supplier boxes empty. A small test can also check that each constant names a control the form reports through `hasControl`, which catches a constant that drifts from the view's bindings.